The mesh export tests keep their own little-endian u32 reader, while other grid test files each decode the same thing in their own way. We want one shared reader in the common grid test support, used everywhere, so binary outputs are all read the same way. The extension-mapping check in the mesh export test should also be written more compactly, checking no less than it does now.

The mesh export test file defines its own u32_at in an anonymous namespace. It assembles four bytes low-first and reads them with bytes.at, so an offset past the end throws instead of reading garbage. The grid test elsewhere has a lambda, word, that builds the same value from the high byte down using unchecked indexing. The grid test support header already has append_u32 for hand-built files, so the matching reader belongs beside it. I'll move the bounds-checked version there under the grid_test namespace. Here I'll pull it in with a using-declaration so the existing calls stay unchanged. The local f32_at is left in this file. It probably still calls u32_at, and the using-declaration keeps that call working.

The extension loop currently uses ASSERT_TRUE and then EXPECT_EQ for each path. I'll fold these into one EXPECT_TRUE on mesh_format_of_path(path, format) && format == expected, still tagged with the path. One thing changes: a failed lookup no longer stops the test. That seems fine, because later checks don't depend on it, but the failure message shows less than EXPECT_EQ did. The test should still cover every known mapping: the uppercase OBJ in a directory with a dot, the plain stl, and the multi-dot Ply. It should also still reject the names without an extension, with the wrong extension, or with a trailing one. This file must include grid/GridTestSupport.h.